When a client holds a lock on a record under the same user name we lock with, we don't see it. We treat their lock row as ours and, when we finish, delete it as well. We should count such a client as another holder and leave its lock in place, so the entry waits instead of racing it.

Today OtherLockHolder selects lock rows for the record, of the given kind or "-ALL-", whose ALockUser is null or differs from ours. A client logged in as "Pendrel", the name we lock under, is filtered out, so we report no other holder. RemoveOwnLock then deletes every row with our lockId, record and user, and that includes the client's row. The cause is that the user name is the only ownership key, and it is not unique. I'll fetch ALockID and ALockUser without the user filter. Exactly one row with our lockId and user (compared trimmed) counts as ours. Any further row is another holder, including a second row under our name or any "-ALL-" row when our lockId is not "-ALL-", and I return its user. Errors still yield "?".

RemoveOwnLock limits the delete to one row with "rows 1". Which of the identical rows goes does not matter. Declaring that each caller owns exactly one row is cleaner than adding a session id column, which would need a schema change. The header comments need updating to say "one row". The race test should gain a case where the client uses our user name. It should check that the client's single lock row survives and that the entry waits. The locks comparison should go through lines() so it can catch duplicate rows.